Tests that put a file deep in a fresh folder tree first have to create that folder by hand, or the write fails. Every such setup repeats a folder-making step before writing the file. The test file-writing helper should create any missing parent folders itself, so that setups stay short.

Right now TestFiles::writeFile just opens the path with WriteOnly | Truncate and writes. It returns false if the parent folder is missing, so tests such as the pipe-copy test and removeTakesTheLinkNotItsDestination call makeFolder first. I'll have writeFile run QDir().mkpath on QFileInfo(path).path() before opening, and note in the header that it makes the folders on the way. Putting this in the helper is better than keeping explicit makeFolder calls at each site. The tests are about linking and copying, not about folder creation. mkpath also returns true when the folder already exists, so existing callers keep working.

Then I drop the now-redundant makeFolder calls in these tests and in the linker tests. makeFolder stays for folders that get no file, such as "folder" and hub "/other". The mkfifo calls still need their parent folder, and writing SKILL.md first creates it. The current tests should pass unchanged.